Checking the foreign-reader options (pixel format, size, array, and that --native stands alone) currently happens in the command-line layer. Any other caller that fills the read options has to repeat that logic and may drift from it. The reader module itself should own the rules and the messages. The CLI should keep rejecting unknown pixel formats, malformed sizes, and --native combined with any of the value options.

Today ForeignOptionsOf handles each option by hand. For --pixels it compares the name against foreign::PixelNames() and builds a space-separated list of known names for the error. For --size it calls foreign::ParseSize, which splits at the first x or X and reads both parts with std::from_chars. A part fails if it is empty, has trailing characters, or is zero. When there is no separator, ParseSize still succeeds: it sets the width and sets the height to 0. --array is copied through unchecked. Afterwards a separate test rejects --native combined with any of the three. So the rules live in the CLI, while the reader module exports only helpers.

I want the foreign namespace to provide three things: the list of value options (kValueOptions), a single entry point TakeReadOption(option, value, read) that returns an error string, and the --native message kNativeAlone. The CLI then just loops over the options, stops at the first error, and flags --native if any value option was given. PixelNames and ParseSize, and with them the <charconv> include, leave this file. Their logic probably moves behind TakeReadOption, and I still need to check that it keeps the same edge cases and that no other callers remain.

Tests should cover these cases:
- an unknown pixel name, with the list of known names in the error
- "128x64" and "128X64"
- a bare "128", giving height 0
- "0x5", "12x" and "12xab" being rejected
- --native with each value option

They should also pin down that when several options are bad, the first error follows the order of kValueOptions, not the order on the command line.